Uptime figures are wrong for a monitor that has only just started. If a monitor is first polled at 23:22, its Today, Yesterday, Last 7 Days and Last 30 Days cells count the hours before that first sample as if the monitor had been in its first state since the start of the period. A brand-new monitor can therefore show a near-perfect or near-zero score it never earned. Every period should count only from the monitor's first sample. A monitor with older history should still count from the start of the period.

Today, when the uptime cache builds a row, each period probably starts at its own boundary, such as midnight or seven or thirty days back. The state of the first row found is then stretched back to that boundary. That works for a monitor with history, because the earlier row really covers the gap. It is wrong when no earlier row exists. The time before the first sample was never observed, yet it lands in the up or down total. The cause is that a period's start ignores whether the monitor has any row before it. The fix is to clamp each period's counted span to the monitor's first sample. Older rows keep the period start, so established monitors read as they did before.

Doing this in the shared computation, not in each caller, keeps the pages, the e-mail report and the uncached path in step. That matters because PagesAndTheEMailReportShareOneCache relies on them reading the same rows. The availability and history reports have to follow the same rule, and so does the server's Today uptime. Existing fixtures that quietly depended on counting from the period start need a row placed 40 days back. That keeps their expected figures: the orders and broken monitors in the HTML page tests and the server cases, while the report-loads test gets a row from a day back and the AT-SPI program test a sample from three days back. A monitor that is down at its first sample must not start with a phantom outage.

The new test should take three monitors with the same three samples from 23:22: one that starts up, one that starts down, and one that also has a row 40 days earlier. It checks two moments, just after the last sample and eight hours into the next day. Both Uncached and cache.Row must give the same cells. The two new monitors get identical percentages in every period that holds them, and "-" where a period holds none of their rows. The older monitor's figures rise across Yesterday, Last 7 Days and Last 30 Days.